Restoring the process-wide core parameter block is handled in scattered ways. The core tests rely on a guard that lives in a test-only helper header. The benchmark overwrites the block with fresh settings before each timed fit and never puts the old values back. I want one owner for "save the parameters now, restore them on exit" that sits next to the parameter block itself. It should also be able to install a given set of settings for the duration of a scope, so tests and benchmarks share the same behaviour and a run cannot leak its settings into the next.

Today the shared test helper header defines `testing::ParameterGuard`. Its constructor copies `core_parameters()` into a member, and its destructor assigns the copy back; it is non-copyable. Tests in the kernel, convolution, solver, statistics and preparation suites declare `ParameterGuard guard;` before changing `dt`, `M`, `back` and similar fields. The same header also holds `StdoutCapture`, which swaps `std::cout`'s buffer for a string stream. That is why it pulls in `<iostream>` and `<sstream>`. The benchmark does neither: its `install` grabs the global block, resets it to `CoreParameters{}`, fills in the case and returns. Whatever it set stays in place after the measurement.

The guard is a property of the parameter block, not of the tests. The helper's own comment says it restores fields "as the backend does", so the idea already exists outside the tests. Meanwhile the benchmark, which should not include test helpers, has to manage the global by hand. I want the restore-on-exit type in `core_parameters.h`, named `CoreParametersScope`. Its default constructor only saves the current block. A second constructor takes a `CoreParameters` value and installs it, and the destructor restores the saved block either way. Whether the backend's own restore should switch to it still needs a look.

I prefer that to keeping `ParameterGuard` and adding a separate install helper. Saving and installing belong in one object so the restore cannot be forgotten. It also lets the benchmark turn `install` into a pure `settings(small, c)` that builds a default-constructed `CoreParameters`, edits it and returns it. The caller holds a `const CoreParametersScope scope(settings(...))` inside the timed lambda and in `phase_table`. Because `settings` starts from a default `CoreParameters`, the fit sees the same values the old reset-then-fill produced. The difference is that the previous block returns when the scope ends.

While removing the guard from the helper, I also move `StdoutCapture` into a shared `support/stdout_capture.h` and re-export it with `using test::StdoutCapture;` inside `velorin::core::testing`. That way the existing `using testing::StdoutCapture;` lines in the test files keep compiling. The helper then drops `<iostream>` and `<sstream>`, and its header comment points readers to the scope type. In each test file I drop the `using testing::ParameterGuard;` line and rename the declarations. In the statistics test file that leaves no `using` at all.

Lifetimes need care in a few places. In the loops that use `SCOPED_TRACE`, the scope is declared inside the loop body. Each case therefore starts from the block as it was before the loop, which is the behaviour the guard had. In the `SolverProblem` fixture the scope is a data member declared before `kernel` and the vectors. It is constructed first and destroyed last, so the parameters are restored only after the kernel is gone. In the benchmark the scope must sit inside the lambda, so both the optional warm-up fit and the timed fit run under the case's settings. The kernel-representation and cache resets stay outside its control, as before.

A test for the new type should pin down three things. A default-constructed scope restores every field it did not own after the test modifies them. A scope built from explicit settings makes exactly those settings visible while alive and restores the prior block on destruction. Nested scopes unwind in order. The existing suites then only need to behave as they did with the old guard.